When a data file holds more than 2^31 tokens, the Spanish one-sentence error about too little data can print counts that wrap around to wrong or negative numbers. Every count in that message should appear as its true whole value, so users can trust what it reports.

DescribeDataError builds a Spanish sentence from a Shortage, which carries counts of data needed, data present, header names, variables and requested cases. For very large files those counts no longer fit in 32 bits. If any field or intermediate value is a plain int, numbers past 2147483647 wrap. One example is 3000000003 data values, which after 3 header names at 3 variables per case should report 1000000000 complete cases. Another is a request or model size sitting exactly at 2147483647. I need to check the Shortage fields and the arithmetic that derives cases from data, header names and variables, and widen them to a 64-bit type rather than clamp the values or add overflow guards. The sentence should state the real count.

The tests should pin down both wording branches at these extremes. In the cases-per-variables branch, the case count comes from division, so 1000000000 proves no truncation happens. In the model-reads-names branch, values at INT_MAX must print exactly. Existing small cases should still pass unchanged.